The test fake for HTTP requests cannot cope with streamed reply bodies. A body that fails mid-way makes it throw rather than record a cut-short reply, and large bodies are always kept in memory. Tests need to observe aborts and byte counts without storing every byte.

Today the fake appends every byte handed to SetResponseBuf into responseBody, and it has no AbortResponse of its own. The interface now offers SetResponseStream, whose base implementation pulls every piece at once into SetResponseRef and calls AbortResponse() when a piece fails. That base AbortResponse throws "Failed to make response.", which a test cannot tell apart from other failures. A real server would instead close the connection, leaving a reply shorter than its Content-Length. I override AbortResponse to set an aborted flag. I leave SetResponseStream alone so tests exercise the base's pulling logic, including its checks on empty or oversized pieces.

For big files, keeping the whole body is wasteful, so I add a keepBody switch (true by default) and a bodyBytes counter that SetResponseBuf always bumps. SetResponseRef probably reaches SetResponseBuf through the base, but that path still needs a look. Tests should pin down four things. A failing body sets aborted and leaves bodyBytes below the announced length. With keepBody false, bytes are counted but responseBody stays empty. A HEAD request gets the header but no body bytes. A full stream's bodyBytes equals its length.